The route's terrain factor only exists as the value of the Preferences terrain slider: with no slider it reads as 0, and a document's saved factor can only be applied by setting that slider directly. Now that the Preferences window may not have been built yet, the tracing view should keep its own factor (flat ground, 100, by default). Opening a document should restore the factor, and the slider, once attached, should show it.

Today `getTerrainFactor` returns the slider's value, or 0 without a slider. `resetTerrainFactor` silently does nothing when there is no slider. `FatController` attaches the slider and wires its `valueChanged` to `displayAnswer`. `WindowMeasurement::showSettings` writes a loaded factor straight into `designs.preferences.terrainSlider`, clamped to the slider's own range. With the Preferences window moving to a build-on-demand `whenBuilt` hook, none of that can run before the window exists. So I make the view hold `terrainFactor`, starting at 100, and treat the slider as an optional view of it. `setTerrainFactor` goes through the slider when there is one, so that a single `valueChanged` path feeds `adoptTerrainFactor`. Without a slider it adopts the value directly. Adopting does nothing when the value is unchanged. Otherwise it stores the value and asks the client to `displayAnswer`, so the controller no longer needs its own slider connection.

When a slider is attached, I push the kept factor into it and then re-adopt `slider->value()`, because the slider may clamp the value to its range. `showSettings` now clamps to the `PreferenceValues` flat and steepest bounds instead of the slider's bounds. Its line-width check changes the same way. The test should pin down several things. With no slider the factor is 100. Setting 112 refigures the answer once. Attaching a slider shows 112 without refiguring. Moving the slider updates the factor. A reset moves both the factor and the slider back to 100.